Importing a PDF through Ghostscript 10.0 goes wrong in several ways. Cancelling does not stop the render: Ghostscript treats our refusal of a page as that page's own error, reports it and moves on to the next. A failure while storing a page is handled the same way. One damaged page ends the whole import, although Ghostscript's own command renders what it can and continues. A run that Ghostscript aborts after some pages is kept as a shortened title with no warning. Error messages also drop part of what Ghostscript said. Cancel must work, damaged pages must be tolerated, and an aborted run must fail loudly with nothing saved.

Today `TPageStream::Page` returns -1 when the user has cancelled or when storing a page has thrown, and the `OnPoll` callback also returns -1 on cancel. The run is started with `-dPDFSTOPONERROR`, and the result of `converter.ToPdf` is ignored. `Finish` rethrows a stored failure, honours the cancel, deals with the no-page case and then commits whatever the writer holds. `ghostscriptErrors` returns the converter's error list when there is one, and only otherwise falls back to the stdout lines that mention "error".

The cause is how Ghostscript 10.0 behaves. It renders a PDF without ever calling the poll, so the poll is never a way to cancel. It also treats a small negative answer from a page callback as an error in that page: it reports it and carries on. So -1 does not stop anything. Only an error that Ghostscript cannot recover from ends the run right away. I'll give that answer a name, built from `gs::ErrorCode(gs::gs_error_Fatal)`, which means including the gs error header. `Page` returns it on cancel or failure, and the poll returns it too for any Ghostscript that does poll. I still need to check that `gs::ErrorCode` gives the negative code Ghostscript expects.

With that in place, `-dPDFSTOPONERROR` is no longer needed to make a cancel stick. It also does harm, because it turns every damaged page into the end of the import. I'm dropping it so a damaged page is rendered as far as possible and the run continues, as Ghostscript's own command does. One option was to keep the flag and only change the return value. I rejected it because that would still throw away good PDFs over one bad page.

The other half is what happens when the run really does end at a fatal error. I'll keep the bool from `ToPdf` and pass it to `Finish`. If the run did not complete and pages were already written, `Finish` throws `EPdfImportError` and does not call `Commit`. The message names the file, the number of pages rendered so far and Ghostscript's text. That is better than silently saving a title that is cut short.

The order of checks in `Finish` decides which error wins. A stored failure is rethrown first, then a cancel raises `EImportCancelled`, then the no-page case is handled, and only after that does an incomplete run matter. Our own stop also probably makes `ToPdf` return false, and this order keeps it reported as the cancel or failure it really was. `ghostscriptErrors` will now collect the stdout error lines first and then add the error list. A fatal end usually fills the list, and showing only the list would hide the lines that name the damaged or locked page. The header comments for `EPdfImportError` and `importPdfPages` need to describe the new behaviour, including that nothing is written after an aborted run.

Tests should cover the following:
- Cancelling partway stops rendering promptly and raises `EImportCancelled` with nothing committed.
- A writer exception on some page is rethrown and later pages are not rendered.
- A PDF with one damaged page imports all its other pages.
- A run that Ghostscript aborts after some pages raises `EPdfImportError`, commits nothing, and gives a message with the page count and both kinds of error text.
- The no-page case still behaves as it did before.